SNMP answers are only handled when the session's periodic event timer fires (every 20 ms on the GUI thread). An answer that arrives just after a tick waits until the next one, so every asynchronous request has added latency, and a series of dependent requests accumulates that delay. Answers should be processed as soon as they are readable on any of the session's sockets, with the timer still covering time-outs. The no-re-entry guarantee of a tick must hold, and nothing may watch a socket after the session that owns it is destroyed.

Right now QvSnmpEventProcessor has only a QTimer. setEnabled starts it when enabling with an application object and stops it when disabling, and each tick lets the global session read answers, run callbacks and handle time-outs. A tick is guarded against re-entry because the timer is off while it runs and m_inTick makes a late arrival do nothing. Nothing reacts when a socket becomes readable, so latency depends on the period. The session can now report its socket descriptors and can take a callback for when they change, because it opens one net-snmp session per agent and credential set on demand. The socket set therefore grows at runtime, and the processor has to follow it.

I plan to keep one read QSocketNotifier per descriptor, each owned by the processor, with activated routed to the same tick(). That way the existing m_inTick guard covers notifier-driven ticks too. updateSocketNotifiers reconciles the notifiers with the descriptors: notifiers whose socket is still present are kept, vanished ones are dropped, and new ones are created enabled according to m_enabled. I prefer this over rebuilding every notifier on each change, since the change can come from inside a tick that a notifier triggered. Dropping a notifier means disabling it and then calling deleteLater. When there is no QCoreApplication, no signal can be running, so a plain delete is fine there, and without an application the target set is empty anyway. I also want enableNotifiers so that setEnabled switches notifiers along with the timer. The header comment says they are off during a tick, so I still need to check that the tick code calls this around processing the same way it stops the timer.

For teardown, QvDestroySNMPSession disables processing, unhooks the session's callback, and clears the notifiers before globalSession().reset(), because the sockets close with the session and a notifier on a closed or reused descriptor would be wrong. QvCreateSNMPSession installs the callback after mpInit succeeds. I need std::find from <algorithm>. The header also needs the notifier vector, a count accessor for tests, and a setInterval hook so tests can lengthen the timer period.

A test should run against a simulated agent with the timer period set very long, so that an asynchronous answer completing promptly shows that the notifier drove it. It should check that socketNotifierCount matches the opened agent sessions as more agents are contacted, and that it drops to zero on destroy without a crash when a notifier is pending deletion.